Each dialog builds its Apply/Cancel button row by hand, with the same dozen lines repeated: create the button, set its object name, mark it default, stretch, add. We want every dialog's button row built the same way from one shared place. Then the dialogs stay consistent and a change to the row's look is made once.

In TfmSpecial the constructor builds a QHBoxLayout by hand. It creates btOK ("Применить") with object name "btOK" and setDefault(true), and btCancel ("Убрать") with name "btCancel". It adds a stretch, the two buttons, and puts the row under the step row. TfmOptions, TfmWidth, TfmGlobOp and others repeat almost the same block. I'll use two shared helpers. NamedButton takes the text, object name, an optional parent and a default flag. ButtonRow takes the button list and an optional leading widget, as TfmFormat and TfmZamena need for their checkbox placed before the stretch. This is better than a QDialogButtonBox, because that reorders buttons per platform and would break the existing object names.

In TfmSpecial the buttons keep a null parent, as now. The layout reparents them once it is installed. The object names "btOK" and "btCancel" must stay exact, since lookups by name probably depend on them. A test should find both buttons by name, check that only btOK is default, and confirm that btOK comes before btCancel in the row.